With LoadFolder enabled, opening one file from an album should load the whole folder as the playlist, sorted by file name with case ignored, and start at the opened file. Nothing currently pins this down: an album whose names mix capitals and lower case could come out in disk order or with capitals first, so tracks would play out of order. I want the order and starting track guaranteed and covered by a test.

The TwoStarts tests already drive the real program: they write a settings file, start it with paths, close it through the normal shutdown, and read back what it saved. That is enough to check the folder-loading path from outside. The failure mode I want to rule out is ordering. A plain byte comparison puts every capitalised name before every lower-case one, and raw directory iteration tends to follow creation order. So I need to check, and probably fix, the sort used when LoadFolder expands a single file. It should compare names without regard to case, and the current index should be the opened file's position in that sorted list, not zero.

For the test I write a settings file with RememberState=1, CheckForUpdates=0 and LoadFolder=1. I use six names that alternate capitalised and lower-case and create them with sox in reverse order, so creation order and a case-sensitive sort both give the wrong answer. I start the program on Charlie.wav, wait for its window, and close it. Then I expect CurrentTrack=2 and Track0 through Track5 to hold the full paths in case-insensitive order. I check each entry on its own so a failure shows exactly which track is out of place.